The two benchmarks of our list fetch each carry their own copy of the same sequence: seek, then step forward row by row until a page is full or the list runs out. If one copy is changed and the other is not, the benchmarks stop measuring the same thing. I want that page fetch written once and used by both. The prefix-typing benchmark should also open its list with a full first page, the way a user actually sees it, rather than with a bare seek. Only then does its setup match a real session.

Both FetchPage and BM_OursCallbacksTyped set FetchMode to Seek and call ReimbursementFetch into a TVybRow. Then, while the row's Pos is not -1 and the incremented counter is still below kPageRows, they put the row into rec.Rows[1], set RowCount to 1, switch to After and fetch again. The count that comes out is the number of rows delivered. It is 0 if the seek finds nothing and at most kPageRows. FetchPage keeps that count for its label. The typed benchmark keeps it too, but its label is the choice name. I'll move this into one small function that takes the VybRec and the text buffer and returns the count. The loop condition, including the pre-increment, stays exactly as it is, so the reported numbers don't move.

The TVybRow becomes local to that function. In BM_OursCallbacksTyped it used to live outside the timing loop and carry over between iterations. Each fetch starts with a seek that overwrites it, so a fresh row per call probably changes nothing, but I still need to check that ReimbursementFetch doesn't read the row on input. The text string stays with the caller, because DoNotOptimize is applied to its data.

One behaviour does change on purpose. The setup of the typed benchmark, before timing starts, now fetches a whole page instead of a single seek, so the open list's filter state matches what a user sees. That work happens outside the timed loop, so it shouldn't affect the measured time. It could only change what state the first timed seek starts from. I'll add a comment there saying what the call is for.

There is nothing to test beyond running both benchmarks and checking that FetchPage's row and match counts and the typed benchmark's per-choice results look the same as before.